When the watch mode sees a meter that is already on the target firmware, it only prints a free-text line and never gives the meter a row in the bench view. Those meters are missing from the table that every other meter appears in. The wording is also awkward. The confirmation prompt reads "…to X-Y-.. from pkg?", and the running tally says "already on X-Y N". Up-to-date meters should show in the bench view like the others, and both the prompt and the tally should read plainly.

In WatchForMeters, each newly seen meter gets a row struct filled with its old version and the version it would have after the update. If the survey answer is kNormal and the new version equals the old one, the code marks the entry Seen::kDone, bumps `current`, and calls view.Say with the escaped serial and "is already on …". Only after that check does it call view.Add(row). So an up-to-date meter never appears in the bench view. It exists only as a transient message, which is inconsistent with meters that get updated or fail.

I'll move view.Add(row) ahead of the check so every meter gets an index. In the up-to-date branch I'll then end that row with an "up to date" status and the detail "already on <version>: left as it is", passing kExitUpdated as its outcome code, and retire it right away. It must not go into serialOfRow or copies.Start, because nothing is copied to it. This needs BenchView to offer EndedUntouched and Retire. I still need to check that they exist, or add them, and make sure they render a finished row without any copy progress. I prefer this to keeping view.Say because the row model already carries status and version columns, and the tally can simply count it.

The prompt becomes "Update each meter plugged in from now on to <target> from <package>, unless it is on it already?". The tally drops the target from "already on" and says "up to date N". Tests should check that an already-current meter produces a row with the "up to date" status, that `current` increments, that no copy starts for it, and that a meter in update mode is never treated as current even when its version strings match.